The XIM session is too quick to give up on a server, and keys can go missing. If the server refuses to make one box's input context, for example because a back end it needs is briefly unreachable, the whole session counts as failed and no later box is offered to the server. A server that is busy working through a long queue of keys can be dropped as stalled. Some keys can also simply vanish: one the server swallows while switching to synchronous answers, or one still pending when its box closes. Every typed key should reach its box, locally if need be.

Today `handleError` looks for a sent CreateContext request when an error names only the input method, and if it finds one it calls `fail()`. The header says the same thing: `hasFailed` covers a refused handshake step or a refused context. That is too coarse. A context refusal concerns one box. Xlib's client asks for a context per field, so the next box should get its own chance. I'll mark the context as refused and complete the creation request, with a helper `refuseContext` and a `refused` flag on `Context`. That box's waiting keys then go to the locale's input method. `hasFailed` keeps its meaning for handshake refusals only, and its comment has to say so. `closeContext` must also learn that a refused context was never made. It should just forget it, with no destroy request sent.

The timeout has a similar problem. `waitingSince` returns the send time of the oldest request still waiting. When many keys are queued and the server answers them one after another, the oldest outstanding key can be old while the server is clearly alive. I'll rename it `silentSince` and keep an `_answeredAt` stamp that a `heard()` call updates. If the server last answered after the oldest waiting request was sent, silence is counted from that answer. Comparing the two and taking the later one seemed simpler than resetting per-request timestamps. It also keeps the "nothing while none waits" contract. Replies to context destruction, including an error that refuses a DestroyContext, have to count as heard. Other answer paths probably need `heard()` too, and I'll check each one. Callers of the old name elsewhere need renaming, and the comment in the frame-loop side should describe silence, not waiting.

The lost-key case comes from the synchronous flag. A key sent while the server was still answering without the flag may arrive while the server is waiting for our reply to its synchronous answer. Some servers drop it there. The key then gets the ending reply with no answer at all. Normally a key ended without an answer was taken, for example as part of a composition, so I can't treat every unanswered ending as lost. Only keys sent before the server turned to the flag get a `mayBeLost` mark. The fence/key completion path will go through a new `completeKey`. That function reads such a key locally in its turn, but only if it has no answer, and otherwise behaves like `complete`.

Closing a box is the fourth gap. Keys still waiting for the context or for the server's answer currently have nowhere to go once the box closes. `readWaitingKeys` will read them locally, in order, before the box goes. Each one gets a `readHere` mark, so a later server answer or error does not deliver it a second time. The error path that reads a refused synchronous key locally must skip keys already read here. The caller that closes the box needs to invoke this first, and I still need to find that caller.

Edge cases: an error naming another input method id must not refuse anything, and the keys keep waiting for the context. An error naming the context with no valid id must refuse. After a refusal, nothing should be waiting, so `silentSince` must be empty. A key pressed afterwards in the refused box reads locally at once.

Tests should pin these down. The refused-context test needs the three error variants, with the session staying ready and not failed. It should check that both the press and the release are read locally and that a later key is local too. Closing the box must send nothing, and the next focus must send CREATE_IC again and then forward keys to the new context. The old case in the handshake-refusal test that treated a context error as a failure has to go. A second test should feed a lost key across the switch to the flag and expect it read locally in its turn. A key ended without an answer under the flag all along must stay unread.